When a registration script fails partway through a root block, the registrar is supposed to undo the keys it has already made. Today the tests can only ask whether a single named key exists under the classes root. That cannot show that a failed or faulted registration leaves the registry exactly as it found it, with no stray keys or values anywhere. The test helpers need a way to capture the whole state of the relevant hives, including the classes root, the current user and the local machine, in a form that is easy to compare before and after a run.

The test registry helpers offer `ClassesKeyExists`, which opens one path under HKEY_CLASSES_ROOT and reports whether it opened, plus `TemporaryRegistry`. That is enough to check a key the test already expects. I am making failed registrations clean up only as far as the token where they failed, and I am running them under the fault loop with several accepted failure codes. For those tests the real question is whether the registry after the run equals the registry before it. Checking keys one by one would mean listing every key a script might touch, and it would miss leftovers in places nobody thought to name.

So I want a text snapshot: `RegistryDump(root, path)` walks a key recursively, and a no-argument overload concatenates the dumps of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Each key gets a "[path]" line. Each value gets a line with its name, its numeric type and its data as raw hex bytes. I use raw bytes rather than interpreting each type, so the comparison is exact and simple. The default value has an empty name, which I print as "@". Names are narrowed to printable ASCII, and anything else becomes a \uXXXX escape so the text stays comparable and readable in a failure message. Subkeys that cannot be opened are recorded as "unreadable" instead of aborting the dump. A root that cannot be opened yields "<no key>".

There are some edge cases. A null path passes straight to `RegOpenKeyExW`, which opens the root itself, and then the printed path is empty. Both enumeration loops stop at the first answer that is not ERROR_SUCCESS. The name and data buffers (16384 characters, 65536 bytes, 256 characters for subkey names) therefore need to cover what the tests write, and I should keep that in mind. The output follows enumeration order, so comparisons rely on that order being stable between two dumps of the same state, which is probably true for the test registry.

The header needs the win32 declarations for HKEY, and this file needs <cstdio> for `snprintf`. A test should take a dump, run a script whose root block fails midway (or fault it at every call point), and expect the dump afterwards to be identical to the one before.